Writing a blank token is slower than it needs to be. For each blank whose class differs from the open span, the HTML writer asks up to two questions, whether it can join the open run and, failing that, whether it can go in plain text, each a lookup into a packed bit table. Blanks are very common, so this sits on the hot path. The wanted result is the same choice of class, and byte-identical HTML output, made with one direct answer per blank.

Today `BuildClasses` fills `blankJoins`, a `vector<bool>` of count by count slots where slot 0 is the plain look. It records whether two classes share background and style. In `WriteLine`, a blank token whose class is neither the open class nor -2 first checks `BlankJoins(classIndex, openClass)`, but only when the open run is not -2. If that fails it checks `BlankJoins(classIndex, -1)`, and otherwise it keeps its own class. The outcome depends only on the pair (from, open), so I can precompute it. I will not keep the boolean table and just tidy the branches, because the decision itself is what repeats.

I'll store `blankClasses` as a `vector<int>` with one row per from class (plain first) and count + 1 columns. The extra leading column is for an open run of -2, and there the answer is the blank's fallback: plain if it shows the same there, else its own class. Every other column gives the open class if the two show the same, else that same fallback. That reproduces the old order exactly. The header accessor changes to `BlankClass(from, open)`, indexing with stride `classStyles.size() + 2` and offset `open + 2`, and the member type and its comment change with it. The call site collapses to one assignment, and the guard on classIndex != openClass and != -2 stays. Tests should check identical output on the cases that matter. Those are blanks after an unlisted-attribute run (-2), blanks that join the open run, blanks that fall back to plain, and blanks that keep their own class. A plain-class blank should map to -1 unless it shows the same inside the open run.